When the EVAL_STD_ALL evaluation cannot be loaded because its backing table is missing, the program ends with the German message "Die Daten konnten nicht geöffnet werden." and the title "Fehler beim Öffnen der Daten". That wording suggests only an opening failure, but the failure is really in accessing the data. The program should instead show the general message "Beim Zugriff auf die Daten ist ein Fehler aufgetreten." titled "Datenfehler", so the message does not wrongly blame opening.

Right now, dropping UserDefEvals and clicking EVAL_STD_ALL throws ProgramEnded and raises a single error request. Its text says the data could not be opened, and its title is about an error opening the data. That describes the symptom too narrowly, because the missing table is really a data-access error. I want the data-access message and the "Datenfehler" title to appear here. Style 16 and the wait form being closed stay as they are. The other path the code suggests is to keep a separate "open" message just for this case. I would rather not, because it would keep two nearly identical error texts apart for no real reason.

Other files need to change too. The load path for events probably has to raise or map to the data-access error instead of the open error. Any other callers or tests that expect the old strings still need to be checked. The test should pin down four things: exactly one request, the new message and title text, style 16, and that the wait form is gone after ProgramEnded.